When a cleaner is set to move deleted items to the Trash, there is no way to put an item into a user's Trash folder. What's wanted is a move into the given Trash folder, with no symlinks followed on either path. The item should keep its owner and should not overwrite anything already there. When its name is taken, it gets "name 2", "name 3" and so on, with the number before the extension. If the move fails, including across file systems, the item stays where it was, and the caller learns where it ended up.

FileManager can walk folders and read resource values, but it has no operation that moves an item into a Trash folder. The big-files purge needs one because of the shouldMoveDeletedToTrash preference. I'll open both ends through TreePath: openParent for the item, which gives me the parent folder's descriptor and the leaf name, and openFolder for the trash. The move then works on descriptors instead of re-resolving full paths that could pass through a link. A plain rename, or a check-then-rename on a free name, could replace a file that appears in the trash at the same moment. So I'll use renameat2 with RENAME_NOREPLACE and treat EEXIST as "try the next name".

Names are built from FilePackage::extension. The first try is the bare name, and later tries are stem + " N" + "." + extension. When there is no extension, the whole name is the stem. I stop after a bounded number of copies and report EEXIST. Any other errno, EXDEV included, is returned as a PosixError on the original path, so the item never gets a copy-and-delete fallback and stays put. A rename keeps the owner, so nothing needs chowning. On success I return trash joined with the chosen name. I also need the cstdio include and the TreePath header, plus the declaration in FileManager's header.

Tests should pin several things: a collision produces "a 2.txt", "a 3.txt"; a name without an extension gets only the numeric suffix; an existing entry is never replaced; a symlinked parent or trash is refused; and a failure leaves the source in place.